When a key or unique index cannot be created, DbWykonaj with bez_bledu set always returns the failure text. It does this even after the key's rule has fitted the rows and the statement has succeeded. Callers then see a failure that no longer exists. They should get an empty result when the rule resolved it.

In the bez_bledu branch, DbWykonaj logs the failure. For a failure that is not an environment failure (Awaria_Srodowiska false), it calls Rozstrzygnij_Pominiecie and ignores what that returns, then hands back w.tekst. Elsewhere, DbWykonajDAOKonwersje now uses the boolean from Rozstrzygnij_Pominiecie. True means the rule handled the rows (fitted them and reran, or deferred the key), and in that case it returns "". Rozstrzygnij_Pominiecie probably now returns that bool, with the key's rule behind it. So DbWykonaj has to honour the same result: return "" when it is true, and w.tekst otherwise. Without this, Utworz_Klucz_Podstawowy and Utworz_Index_Unikalny would pass a stale error up to their callers.

The environment-failure path through Wykonaj_W_Petli_Po stays as it is. A test should cover two cases. First, a CREATE INDEX whose duplicate rows a rule fixes must give an empty result. Second, one that no rule keeps must still give the failure text, or stop the step, depending on what Rozstrzygnij_Pominiecie does.